Two problems with rows in the sound list. First, when a file's name is GBK bytes rather than UTF-8, copying its name or path puts the program's internal escaped form on the clipboard instead of the text the list shows, and nothing on the clipboard keeps the file's real bytes. A file manager or another program cannot find the file from it, and neither can this program when it is dropped back. Second, pressing Enter to reveal a file in the file manager does nothing visible when no file manager can be reached. The user should get a message saying so ("无法打开文件管理器来定位该文件！").

Each row keeps its path as a QString. Bytes that are not valid UTF-8 are held as escape characters so that the original bytes survive a round trip through ToNativePath. Copying names currently hands that string to the clipboard unchanged, which the existing strangeNames test pins down by comparing ClipboardText() with the raw name. For a GBK name such as "鼓", the user gets escape characters, which display as junk, instead of the character the list shows.

I want the clipboard to carry two things. The text should be the name as the list displays it, decoded as GB18030 part by part, with a replacement character where decoding fails. Alongside it goes a text/uri-list entry whose path is the percent-encoded native bytes, with "/" left as it is. I will not use QUrl::fromLocalFile on the QString. It would encode the escape characters as Unicode and lose the real bytes. Building the URL from the bytes themselves keeps it exact. For the reverse direction, turning a dropped file:// URL back into a path has to percent-decode to bytes and then go through FromNativePath, not through a QString path decoded as UTF-8.

The edge cases are characters that mean something in a URL. A name containing "#" and "%" must come out as %23 and %25. Otherwise a parser would take "#" as the start of a fragment and treat "%" as the start of an escape. So the test name is "鼓#%.wav" written in GBK, and the URL has to end in "/%B9%C4%23%25.wav" followed by CRLF. The strangeNames expectation also has to change to the displayed form of the name.

The new test checks the full round trip. It checks the copied name and the copied path text. It checks the URL's prefix and suffix, and it passes the raw bytes as the failure message so a mismatch is easy to read. It then feeds the URL back through AddDroppedFiles and checks three things. The new row's native path must equal the file's, its size must be 4 (the "drum" content), and the inventory must be unchanged, since nothing on disk should move.

For the file-manager case, ShowCurrentInFileManager should report the failure through the dialogs interface when neither the session bus nor xdg-open can be used. The test sets PATH to a directory that does not exist. It also points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It then asserts exactly one prompt with the expected Chinese text. PATH is restored afterwards so later tests in the same process can still start programs. Whether the changed bus address can leak into other tests probably deserves a look.